The Display choices (colour map, norm, contrast, coordinates, boundaries, orientation, scale) take effect only through the standard computing commands. ProLic, the LIC-with-texture command and Animation ignore them. They should pick up any accepted Display change too, and compute in full, so every picture reflects what the user chose.

Right now ProLicCommand and LicingCommand call UpdateMirror, ForceCommandSettings and engine->ImportSettings, then go straight to engine->Compute. Nothing hands the held display choices to the engine, so a pending choice stays parked in display_pending_ until some standard command runs. AnimationCommand is worse off. It only computes when NeedsFullComputation(kCommandAnimation) says so, so a new colour map could leave the old animation in place. The fix is to call TakeDisplayChoices after ImportSettings in all three, matching RunStandardCommand. It must come after ImportSettings so the display values are not overwritten by the mirror. In Animation its true result has to force the full branch. That means putting it first in the || so it always runs and clears the pending choice, instead of being short-circuited away.

ProLic and Licing already compute in full, so they only need the hand-over. A test should accept a Display change, run each of the three commands, and check that the engine holds the new choices and the pending state is empty afterwards. For Animation, it should also check that a display-only change still leads to a computation rather than the cached result.